Saving output with `--output` (for example with `dbc` or `read`) goes wrong when the name is not a plain file. A FIFO is replaced by a regular file or the save fails. `/dev/stdout`, including when it is redirected to a file, is not written through the program's own output. Folders and device nodes fail with no cause given. The wanted behaviour is this. A FIFO is written into when a program reads it, and the save is refused at once when nothing reads it. The program's own output is written into. Anything else that is not a file is refused with a readable cause and left untouched.

Today `ReplaceFileContent` always builds a `CReplacementFile` on the path and commits: it writes a temporary beside the target and renames it over the target. That is right for a regular file and wrong for anything else. Over a FIFO, the rename probably swaps a regular file in for it, and the reader never gets the data. For `/dev/stdout` redirected to a file, the rename probably puts a new file under that name while the shell's descriptor still points at the old one, so the output goes missing. For a folder or a device node, the rename fails, and the function returns only `false`. The caller then has no way to tell the user why.

So before anything else I `stat` the path. `stat` follows links, so `/dev/stdout` resolves to whatever the descriptor is. If it is the same device and inode as our stdout or stderr (compared via `fstat`), I write straight into that descriptor. That keeps the shell's redirection intact, appending included. A folder is refused as "it is a folder". A FIFO gets its own writer. Anything else that is not `S_ISREG` is refused as "it is a device node or socket, not a file". A path that does not exist yet still takes the replacement-file route.

For the FIFO, a plain blocking `open` would hang forever when nobody reads. I open it with `O_NONBLOCK`: `ENXIO` then means no reader, and it becomes "it is a FIFO that no program reads". Once the open succeeds I clear `O_NONBLOCK` again, because non-blocking writes would fail with `EAGAIN` as soon as the pipe fills. The result of `close` also counts toward success.

The function gains an optional `std::string* reason` that carries the cause. An empty path gives "no file name". A failed open or commit gives `strerror(errno)`, so a missing folder reads "No such file or directory". The callers for `dbc` and `read` probably need to pass this reason into their error messages, and I still have to check each of them. The folder-flush helper moves into the shared `FlushFolderOf`, which the station log also uses; this file calls it after a rename. That needs the `<cstring>` include for `strerror`.

A test should pin the following. With a reader on a FIFO, the reader gets exactly the library's DBC export, and the FIFO stays a FIFO. With no reader, the save exits with code 3 and the FIFO message. A folder, `/dev/null` and a path in a missing folder each exit with code 3 and their exact cause, and the folder and `/dev/null` stay as they were. `read` with a folder as output reports "it is a folder".